The running clock can only be told to show itself. A remote-control front end needs to do more: start a shutdown template and learn the resulting action's id, and get the clock to re-read its options from conf.ini after the configuration tool saves them. Without a restart.

Today TForm1::runTemplate is private and returns nothing. It hands the item name, the menu caption and the two label texts to ClockSession::runTemplate, which only says true or false. Nothing outside the form can trigger a template and learn which action it created. The only way the border, position and picture come back from conf.ini is the activation path through openConfigStore. The new bus service, ClockService, which will replace answerLaterStart at startup, needs both operations on TForm1.

So I make runTemplate public and pass through the id that runShutdownTemplate produces. The session returns it, or a null string for an unknown item. I prefer this to adding a second lookup afterwards. I also add a public reloadOptions that calls openConfigStore and then m_face->applyAtStart.

The menu handlers keep calling runTemplate and simply ignore the return value. The session tests should check two things. An N13 started past midnight must return the next day's id, "09.12.2026 0:00:30". An unknown item must yield a null string, while N12 yields a non-null one.